The test host can't run the receipt commands (the "receive-…" ones) from cron or any other session without a display. It always starts a full GUI application. Without a display server that start fails before any work is done, so scheduled receipts never run on a headless box. Receipt commands should work headless, with messages going to the log and stderr instead of dialog boxes. Interactive use should behave as it does now.

Today main constructs a QApplication first thing and then parses QApplication::arguments(). That means every command needs a GUI platform, even the ones that only touch the database, and under cron there is no DISPLAY, so the process probably dies in the platform plugin. I want to parse the arguments straight from argv, converted with fromLocal8Bit, before any application object exists. That way help, usage errors and the early create command stay unaffected. Only after that point do I build the application, held in a unique_ptr<QCoreApplication>. It is a plain QCoreApplication when the command starts with "receive-" and no display is set, and a QApplication in every other case. The call that runs the host window becomes app->exec().

For "no display" I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one matters because it lets someone force offscreen and still get the GUI path. I keep the headless choice limited to receipts. The other commands open popups and really do need widgets, so they should fail loudly instead of silently going headless. The module side also has to change. Its startup installs the dialog presenter only when the instance is a QApplication, otherwise messages go to the log and stderr. Without that guard it would try to show boxes with no widget application. A test should pin three things down: a receive command with the display variables unset runs with a core application and shows no dialogs; the same command with a display still gets a QApplication; and help and usage errors still exit with 2 before any application is created.